Printed grids still differ from the screen in three ways. When the fixed columns repeat at the start of a later page strip, nothing marks where each of them ends, even under a border style that draws vertical lines. A double border style makes every inner cell line as heavy as the page's outer lines, though cell lines should stay thin. And a single-line text too long for a column printed at its screen width is simply cut off, where the screen shows an ellipsis. Printouts should match the screen on all three points.

Three things in the page painter need to change. The outer-line pass draws only the bottom line for the styles that have horizontal lines, and nothing down the repeated fixed columns. Cell borders take their width from a conditional: when the printBorder hook leaves b.width at 1, the pen gets m_styleWidth, which is the heavy pen of a double style. So pbDouble thickens every cell line. I will drop that branch and always scale the hook's width with pixToLoM, clamped to at least 1. The style's width then stays only on the outer lines, and a hook that widens the pen still gets its wider pen.

For the repeated columns, when m_strip.repeatCols is set and the style is pbDouble, pbVertical or pbAroundVertical, I will draw a vertical line at m_ind[c] for each c from max(0, range.left) up to fixedCols, from py(yT) to py(yB). A strip that holds the fixed columns itself has repeatCols off, so it gets no extra lines there, and pbSingle gets none either. Doing this in the outer-line pass rather than in each cell's borders means it also works when the hook switches off every cell line.

For eliding, PrintCell needs a new elide flag. The grid's print source sets it under EnhTextSize, NoAutoSize and no word wrap. The painter elides with Qt::ElideRight to the text rect width, using the current font's metrics, before it draws. It skips this for word-wrapped text and for text with \n or \r, since elidedText works on a single line. The right-to-left branch draws the elided text too. Tests should check three things: pbDouble cell lines are no wider than pbSingle ones, each style with vertical lines puts a line at the repeated column on a later strip but none on strip 0, and an ellipsis appears only when eliding is on.